The modeless Fitting dialog holds on to its fit, but many commands can destroy that fit: Delete Fit, Close Data, Undo, New, Open. The dialog then points at freed memory. It needs a dependable way to tell whether its fit still exists, so it can hide instead of touching a dead fit.

Today the Fit default constructor only fills freeFlags with 1, and the copy constructor delegates to it. Nothing identifies one fit apart from its address, and an address can be reused after a fit is freed, so the dialog cannot compare against it. I will give every Fit a const serial number taken from a counter in the constructor. Because the copy constructor goes through Fit(), a copy gets its own serial rather than its source's. The dialog can then keep the serial and look the fit up in the document each time it needs it. The counter is a function-local static std::atomic with relaxed fetch_add, because batch fits are made on worker threads. It starts at 1, so 0 can mean "no fit".

A const member deletes copy assignment. Any code that assigns one Fit to another probably needs a look. A test should check three things: a copied fit gets a different serial, the dialog hides once its fit is deleted or undone, and serials stay unique across fits made on several threads.